The edit command checks only its sequence file for clashing roles, and only when a sequence is given. The screenshot file it writes is never checked. It should refuse, before reading or writing anything, a screenshot that clashes with another file or is a device, FIFO, socket or folder. Today such a picture may get overwritten or written somewhere unusable.

Today editCommand builds a FileRoles with just the sequence role. It does that inside the `if (!wanted.sequence.isEmpty())` block, right before taking the DocumentLock, and it asks `clash()`. So the picture, which defaults to edit-<testId>.png under the offscreen platform, is never weighed against the sequence or the shared options' files. The other commands (workbench, preferences, run, convert) are moving to `Refusal()`, which also rejects devices, FIFOs, sockets and folders and bounds what is read. Edit should do the same.

I move the check ahead of the lock and register both the sequence and the picture as written. It runs whether or not a sequence is given, because the screenshot alone can still be wrong. The lock stays inside the block, with its own shorter comment. I expect FileRoles to ignore an empty path, since the other callers pass possibly empty ones. A test should pin down that a screenshot naming the same file as --sequence is refused. It should also pin down that a folder as --screenshot is refused, even with no sequence given, before any lock file appears.